Two spots in the deflate walk tests do more than they need to. The helper that writes a final dynamic block packs runs of zero code lengths into run symbols, which makes the test input harder to read and check by eye. The helper should write each literal and distance length as its own symbol. Also, the test that walks every zlib level and strategy stops at the first combination with no layout, so the other combinations never report. Each combination should report its own pass or fail.

Today `dynamic_block` joins the literal and distance lengths into one vector. It then scans for zeros: a run of 11 or more (capped at 138) becomes a symbol 18 with extra value `run - 11`, and anything shorter is written one length at a time. The code-length code it pairs with already covers every length 0 to 15 plus 18: 14 and 15 at length 5, 18 at length 4, and 0 to 13 at length 4. So every plain length can be written directly. I will drop the run detection and emit `(length, 0)` for each entry of `literals` and then `distances`, keeping that order. The precode stays as it is, still complete and still holding the zero-run symbol, so the header keeps the same shape and only its body gets longer. I will reword the comment so it no longer says zeros go out as runs. Any test that depends on the exact bit length of such a header, or on symbol 18 actually appearing, still needs a look. I will also include `<algorithm>` directly, since the file probably uses something from it without including it itself.

In the zlib test, `REQUIRE(layout.has_value())` probably ends the whole case on failure, hiding the other levels and strategies. I will fold the presence check into a single `CHECK(layout && ...)`. The short-circuit keeps a missing layout from being dereferenced. The two checks that follow call `walk_deflate` again and do not touch `layout`, so they can run whatever the first result. One checks that a limit one byte short fails; the other checks that input one byte short fails.

The tests should still pin down three things. A full walk must report exactly `data.size()` bytes of output. It must end in the last byte of the stream. It must refuse both a tighter output limit and a truncated stream, for every level and strategy.